When a point's title is too long for its row on the details screen, the row is held to a height limit and scrolls. Today the row is exactly as tall as that limit, which is rarely a whole number of lines, so the bottom line shows cut in half when the screen opens. The row should instead be as tall as the whole lines that fit within the limit, so every visible line shows in full. Texts that fit should look the same as now. The details screen tests should pin this down.

Today `setHeightConstraint` asks the text view for `heightThatFits(width, limit)`, which answers the whole text's height when it fits and otherwise the limit itself. The title row's height constraint, the view's pixel height (the ceiling of that value) and the clear button's top distance (half of height minus 20) all come from it. The scroll bar is switched on when the height is at least the limit. So an overflowing title gets a viewport of exactly `textRowHeightLimit`, and since that is not a multiple of the line height, the lowest visible line is clipped when the screen opens.

The view needs a height made of whole lines. That height is the stack of the first lines that end within the limit: no more than the limit, and less than a line short of it. The measuring code already stacks lines and stops once they pass `stopAbove`, so it can also record how high the lines that stay within it reach. Rounding the limit down by the font's line spacing in the controller would be simpler, but it would be wrong for lines in a fallback font or with negative leading. Only the layout knows the real line heights. I am also replacing the `height >= limit` test for the scroll bar with an explicit "scrolls" answer. When the text fits, the answer is its whole height. When it overflows, the answer is now usually below the limit, so comparing against the limit no longer tells whether the text scrolls. It also wrongly turned the bar on when a text was exactly as tall as the limit.

The controller already takes `HeightFit` from `heightFitting` and uses `fit.scrolls` for the bar policy. The text view's own tests and the screenshot test now expect a height at or below the limit. What remains is this details screen test, which still asserts that the title is held to exactly `limit`.

The test should take the held height from `titleHeight()` and check three things: it equals what `heightFitting` answers for the same width and limit, it is at most the limit, and it is more than the limit minus two line spacings. The two spacings leave room for a fallback font. The view's height should be the ceiling of the held height, and the clear button's top distance should be computed from the held height, not the limit. The scroll bar should still show with a positive maximum.

The visible check is the one that matters most. I look up the line under a point just above the viewport's bottom and check that its cursor rect ends inside the viewport. I run this check when the screen opens and again after scrolling to the end. Between those, scrolled text starts from a top without the document margin, so I make no claim about partial lines there. After typing more text, the held height should stay the same value, because the lines that fit the limit do not change.